The test suites each build their own scratch folders and run helper programs through shell strings. They use mkdtemp patterns, `rm -rf` via system(), `ls -A` via popen, and popen or posix_spawn for child processes. This code is copied from file to file and depends on a shell and its quoting. I want every test to get temporary folders and run programs in one shared, shell-free way, so cleanup and listing behave the same everywhere.

In this resource-file test fixture, SetUp builds a "gvres" folder with mkdtemp under testing::TempDir() and sets the umask to 077. TearDown restores the umask and then deletes the folder by shelling out to `rm -rf` with the path in single quotes. The entries() helper pipes `ls -A` through popen and strips trailing newlines. It depends on ls for ordering and on the path containing no single quote. Other suites repeat the same logic in their own TempDir classes. The shared support folder already provides a TempFolder. The vonk tests alias it and note that it gives the owner write access back before removal, so I'll use it here too instead of patching the shell calls.

The fixture will own a gv::test::TempFolder member tagged "gvres" and a const dir copied from its path. Because members are constructed before SetUp runs, SetUp only asserts that dir is not empty, and removal happens when the fixture is destroyed. entries() will use std::filesystem::directory_iterator, which already includes hidden names and never yields "." or "..", so it matches `ls -A`. The iterator gives no order, so I sort the names to keep comparisons deterministic, which means pulling in <algorithm>. I also need to confirm that the folder is still removed when the umask is 077 and the tests leave restrictive files behind. The existing tests comparing entries() should keep passing unchanged.